The web server's metrics page covers messages, alarms and backups, but says nothing about data out, the sending of minutes to a time-series database. An owner scraping metrics cannot see whether sending keeps up, fails, or loses minutes to archive retention. Data out's health should appear there, only when it is on.

WebNow is the snapshot the web feed fills from the session for the metrics text. Today it carries message counts (sent, failed, dropped, waiting), the month's availability and the backup state, and no field for data out. The feed can reach data out through the session and take its counts, so the snapshot needs somewhere to put them. I add an on flag plus counters for minutes confirmed since start, failed tries, backlog, and minutes retention let go unsent. I also add the last confirmation's Unix time, held as std::int64_t like the other timestamps, with 0 meaning none yet.

The flag lets the metrics text leave out the whole data-out family when sending is off, instead of printing zeros that look like a stalled sender. The same 0-means-none rule lets it skip the last-success gauge before the first confirmation. All fields default to off and zero, so a session without data out gives the old output. A test should pin down that the data-out lines are absent when the flag is off. It should also check that they are present with the right values when on, and that the timestamp gauge appears only once it is non-zero.